The xboard command handlers for "new" and "variant" each repeat the same three steps to start a fresh game: set the Chess960 flag, start a new game, and reset the search status. The two variant handlers also copy the same check of the variant name. Four copies of this sequence can drift apart, so one handler may end up resetting state differently from another. I want that sequence, and the accepted-variant check, written once and shared. Behaviour must stay exactly as it is now.

Right now NewIdle, NewSearching, VariantIdle and VariantSearching each set c.session().Settings().chess960, then call c.session().NewGame() and c.ResetSearchStatus(), in that order. For "new" the flag is false. For "variant" it is true only when words[1] is "fischerandom". Both variant handlers first return false unless the command has exactly two words and the second is "normal" or "fischerandom". The sequence is the same everywhere, and the order matters: the flag has to be set before NewGame so the new game picks up the variant. That makes it worth keeping the order in one place.

I'll write a small helper that takes the Communicator and a chess960 bool and does the three steps. Each handler then calls it. A second predicate holds the two-word known-variant test, and both variant handlers call it. I'm not merging the idle and searching handlers themselves. Their follow-up steps really do differ. NewIdle queues analyze or does something else depending on AnalyzeMode. VariantIdle queues analyze only in analyze mode. The searching variants return RestartAnalysisOrHandOver. Putting those into one function would need mode flags and would make the code harder to read. The helpers go just above the handlers, though the variant comment ends up above IsKnownVariant rather than VariantIdle.

I need to keep a few edge cases intact. A variant command with a missing or extra word, or an unknown name, must still be refused before any game state changes. "variant normal" must still clear chess960. The existing tests for new and variant, in both idle and searching states, should keep passing as they are. It's worth pinning down that "variant fischerandom" followed by "new" goes back to standard chess, and that an unknown variant leaves the chess960 setting and the game untouched.